Stepping through parts in the part preview recomposes the whole portrait each time: the wall and every layer in draw order. That is wasted work, because the layers beneath the element being stepped do not change. Stepping should feel quick, and each frame should still match what a full compose produces.

Today the header offers composePortrait, which takes the state and composes the wall and all 24 layers over opaque black onto the canvas. The preview calls it on every step. To cache the layers that lie under the stepped element, the preview has to be able to split the layer list: compose the first part once with the wall over an opaque base, then compose only the rest over that cached result. That needs the 24 layers in draw order, in the form the compositor takes, with absent entries for layers that have no image. So I expose compositorLayers(state), returning a std::array of CompositorLayer sized kLayerCount, and include the compositor header for that type.

I would rather expose the list than add a split-point variant of composePortrait. With the list, the caller can slice it with spans and call composeCanvas and composeCanvasOver directly. Probably composePortrait should build its layers through the same function so the two paths cannot drift apart. A test should check that the layers come back in draw order, that imageless layers are absent, and that composing the below part and then the rest matches the full compose pixel for pixel.